When an index file is damaged (out of step with its table, or holding an entry twice), walking a table in index order from top to bottom or bottom to top can loop forever, as the list pages do. That hangs the page. The test harness's walkOrder check should catch a walk that never ends, in either direction and for every order.

At the moment walkOrder reads the current record at each step and then tries a fixed run of skips: 3, -2, 0, 100000, -1, -100000 and 2. Nothing in it walks all the way to eof or bof, so a server that circles through a damaged index and never reaches either end would hang the harness without saying why. I want two full walks, goTop to eof and goBottom to bof. Each counts its steps, and expect fails with a message naming the order once the count goes past a bound. The bound must allow every legitimate walk. With no index that is recordCount() plus a small margin. In an index order, a damaged index may hold an entry twice, so I add the number of entries the .ndx file could hold. I estimate that from the file size via stat, as st_size / 512 * 42, assuming 512-byte pages and at most 42 entries per page. This needs sys/stat.h. If the stat fails, the bound falls back to the record count plus the margin.

This pins down the server side. There, every index entry's key must be checked against its record's key, and the position key must be kept as the entry's key rather than one rebuilt from the record. Otherwise repositioning lands elsewhere and the walk circles. A test against a corrupted index should show that the walk either reports corruption or ends. It must never spin.